Several sources no longer match the project's formatting style. Some lines run past the column limit, and in the picture settings box the "Crop:" choice is split across two lines even though it fits on one. The code should be reformatted so that the formatter reports nothing to change. This keeps later diffs free of layout noise, and nothing should change in how the code behaves.

In the constructor of `PictureBox`, the `addChoice(1, tr("Crop:"), "crop", …)` call puts its list of choices ("None" → "none", "Automatic" → "auto") on a second line, with `setToolTip` chained after it. Joined, the call probably fits within the column limit. So the formatter would put it on one line and leave the `->setToolTip(...)` continuation where it is. The neighbouring calls, such as the resolution and "Denoise:" lists, are too long to join and keep one pair per line. I only apply what the formatter would produce. I don't hand-tune the layout, since the formatter would undo it.

The other sources with the same drift get the same treatment: the `translate(...)` calls that run long are broken up across lines. All text, arguments and control flow stay the same, so behaviour cannot change. There is nothing new to test. The checks are that the code still builds, the existing tests still pass, and a formatting check over the tree comes back clean.